The user-visible text in the Quadrelle global highscore dialog is hard-coded English and cannot be localized. This covers the window title, the server label, the Go button, the period and top-N choices, and the connection hint. The rest of the game is becoming translatable, so this dialog should show its text in the user's language when a translation is installed, and fall back to English otherwise.

Right now FormWebHighscore builds every caption with QStringLiteral. That produces a fixed QString at compile time. lupdate never extracts it, and no installed translator can replace it. The other dialogs being converted alongside this one have the same problem: the Zephlon score-server dialog, the URL prompt and the Zephlon menus. So this is one step in a project-wide pass. The fix is to route each displayed string through tr(). FormWebHighscore is a QDialog subclass, so with Q_OBJECT it has its own translation context, and a translator can find "Score Server:" here separately from the Zephlon dialog's identical label. I keep QStringLiteral for the object name, because setObjectName is an identifier used for lookup and must stay untranslated.

The combo entries matter most. Combo1 and Combo2 get translated item texts, so any code that reads the selection back by comparing currentText against "Today's" or "Top 10" would break under a translation. That code still needs a look and should use currentIndex instead. I also need to confirm the class has Q_OBJECT, or tr() falls back to a generic context. Text that is filled in later, such as whatever goes into LabelServer, should get the same treatment. A test should construct the dialog with a dummy translator installed and check that the title, the label, the button and the combo items show the translated strings. It should also check that the object name and the selection logic are unaffected.